Three places in the search code each make the same two-step decision about a run or piece. They first ask whether it can be passed over, which fills in an out-parameter holding the amount it adds to the bound. They then apply that pass by hand with the same value. Nothing stops a caller from applying a pass without the check, or with a stale or wrong amount. Each call site also carries an extra local and branch that it does not need. I want the decision and its effect on the search state to be one step, so callers cannot get them out of step. Search behaviour should stay exactly as it is.

Today `skippable` decides whether a run's totals let the search pass over it. It returns false when `run.max >= FAST_LIMIT`. It also returns false when the run holds the dominant value (its max equals the table max and the dominant has not been seen yet) and `table.remainder_known` is false. Otherwise it computes `added` as the run's sum, plus `table.remainder` if the run holds the dominant. It accepts only if `added <= target` and `state.c <= target - added`. A separate `skip` then marks the dominant as passed via `state.dominant.is_dominant(run.max)`, adds `added` to `state.c`, and records it in `state.check`. The callers in `search_small`, `search` and `search_runs_of` all declare `uint64_t added`, call `skippable`, and call `skip` on success. Otherwise they descend.

The pair only makes sense together. The out-parameter exists just to carry a value from the test to the mutation. So I'll fold them into one function that takes the state by mutable reference, applies the pass when the conditions hold, and returns whether it did. The alternatives are to keep the two functions and pass a struct or optional, or to have `skip` recompute `added` itself. Both still leave two calls that must pair up. The second also repeats the dominant logic, which is the subtle part.

The key property is that a false return must leave the state exactly as it was. `is_dominant` probably records the dominant as seen, and `c` and `check` feed later decisions. So every rejection has to come before the first mutation. The early returns for `FAST_LIMIT` and the unknown remainder already do. The target comparison must stay as two parts: first `added > target`, then `state.c > target - added`. Checking `added` first stops the subtraction from wrapping. The existing comment about the sum wrapping past TOTAL_FREQ stays. Equality, where `c + added` equals the target, stays accepted.

At the call sites the if/else-if chains become `!pass_over(...) && search(...)`. Short-circuiting keeps the semantics. A run that is passed over is never searched, one that is not is searched, and a true search result still returns (`true` in the two searches, `found` in `search_runs_of`). In `search_small`, the branch where quantisation fails and `scalar_search` runs on the raw elements stays as it is. Only the `else` arm changes. I should also grep for any other users of `skippable` or `skip` elsewhere in the project before removing them.

Since this is meant to be behaviour-preserving, existing search tests should pass unchanged. A focused test should pin the edges. A run rejected for each reason (max at or above `FAST_LIMIT`, holding the dominant with unknown remainder, overshooting the target) leaves `c`, `check` and the dominant state untouched. An accepted run holding the dominant adds the remainder and marks the dominant seen, so a second such run no longer counts it. A run that lands `c` exactly on the target is passed over.